Input-error reporting for observation text is handled only inside the levelling-network adjustment, so other network types and the command line cannot report unusable lines the same way. Every network should collect and report input problems uniformly, including the case where no height-difference segments exist.

Right now TlevelNetAdjust defines its own reportInput. At the end of readNetData it builds the problem block itself: it writes a header with the error count and one "第N行:" line per problem, or just the "没有可平差的高差测段" header when hdata is empty and inputProblems is empty too. It also sets kNotEnoughData. The empty-data case never enters inputProblems. So a caller that reads inputProblems, such as the CLI's explainFailure, misses it as a structured problem.

I am moving the list, reportInput and a shared reportInputProblems into TNetAdjust, so readNetData only records problems and then calls the shared reporter. I record empty data as a problem at line 0 only when no other problems exist, which matches the old rule. explainFailure already drops the line number when it is 0. I still need to check that reportInputProblems formats line 0 sensibly and sets the same status as before (probably −3). A test should pin down that an empty file yields exactly one line-0 problem and a failing status, and that bad lines keep their line numbers.